If a skin folder exists next to the program but is missing some of its pictures, for example a partial copy or a user-edited one, the program uses it anyway and shows gaps. It only uses the installed copy under share when the folder beside the program does not exist at all. The program should notice an incomplete skin and fill in from the installed skin, so the interface always has every picture.

Right now shippedPath picks the folder beside the executable whenever it exists. It only falls back to the ../share/vornictamsk/ location when the beside path is missing and the installed one is present. It looks only at whether the path exists, not at what is in it, so a half-filled skin folder wins. The loaded pictures live in bitmaps_ keyed by id, and kBitmapIds already lists every id the interface needs. That means completeness can be checked directly: every id in kBitmapIds has an entry in bitmaps_. I also want a way to get the installed skin folder path on its own, so the loading code can retry from there after a first load comes up short.

I would rather not loosen the rule inside shippedPath. It is probably shared with other shipped files such as fonts, where "exists" is the right test. So I add a separate installed-folder path and move the share prefix into one constant, so the two paths cannot drift apart. The installed folder may not exist, or may resolve to the same folder that was just loaded. The caller should compare the cleaned paths and skip a useless retry. It still needs a look whether the retry replaces the loaded pictures or only fills the missing ids. The header needs the new declarations and the loader needs wiring. Tests should pin down three cases: a folder missing one id reports incomplete, a full folder reports complete, and an incomplete beside folder falls back to the installed one.